Three CLI test files each carry their own copy of the code that runs the built aerolune-cli binary, captures its exit status, stdout and stderr, and checks that bad input yields status 2, empty output and a one-line error. The copies have drifted. They use different temp-file names, one name has no pid in it, and none removes its file afterwards. I want one shared, consistent way to run the CLI and check usage errors in every test file. Then a fix or a tightening applies everywhere at once.

Today this field-test file defines its own CliRun struct and runCli function. runCli popens the aerolune-cli binary under AEROLUNE_BINARY_DIR and sends stderr to a temp file named with the pid. It reads stdout through the pipe, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. The general CLI tests and the export tests hold near-identical copies. The general one writes to a fixed "aerolune-cli-stderr.txt" with no pid, so parallel test processes could overwrite each other's stderr. None of the copies deletes its stderr file. The malformed-options loop also repeats the same four expectations that the general CLI test repeats for its bad-input cases.

I'll move runCli and CliRun into one header-only helper under the test namespace. The helper names each stderr file with the pid plus a per-call counter and removes the file once it is read. Next to it I'll put a helper for the usage-error contract: status 2, empty stdout, exactly one newline on stderr, and stderr naming the offending option. Each test file then keeps using CliRun and runCli through using-declarations, so its other tests stay unchanged. That is less churn than qualifying every call site.

The export test read stderr through test::readFile. The shared helper reads with an ifstream itself, so it doesn't depend on the io test support. The calls counter is a static inside an inline function, so it stays unique within one test binary. Each binary is a separate process, and the pid keeps them apart. The malformed-options test should still check every case, including that the message mentions "--levels", "--field", "--alpha" or "--naca" as before.